When a data file loads with something left out, such as a damaged time-stamp trailer, the info command reports it on stderr, but other commands that read data files (export, colour, and probably more) do not. Every command that reads a data file should report the load notice in the same "varnello-cli <command>: <notice>" form, so users learn when records come without their times.

In RunInfo today, the load returns a notice string, and the function prints it itself with its own fprintf and the "varnello-cli info:" prefix. The shared LoadDataFile in the record-input helper only takes a path and a doc. It discards any notice from the underlying load, so colour says nothing when the time trailer is damaged, and export, which calls the underlying load itself, says nothing either. I'm giving LoadDataFile a command name and putting the print in one TellLoadNotice helper, so all commands share one format.

Info still calls its own loader and gets the notice back directly. It keeps that path and calls TellLoadNotice("info", notice) in place of its inline fprintf. That means it needs to include cli/RecordInput.h. The output keeps the exact same text, and nothing prints when the notice is empty. A test should load a file with a damaged trailer through info, colour and export. It should check that each one succeeds and prints one prefixed line per notice, and that a clean file prints nothing.